The node benchmark makes its scratch folder by calling mkdtemp by hand and deletes it only at the very end of main. Any early exit or exception leaves the folder behind, and the mkdtemp result is never checked. The scratch folder should always be cleaned up, and a failure to create it should be reported.

Right now main builds a pattern from temp_directory_path plus "quvo-node-bench-XXXXXX", passes the raw mkdtemp result straight into an fs::path without checking for null, and calls remove_all with an error_code just before return 0. Cleanup therefore depends on reaching that last line. Several other benchmarks and tests repeat the same pattern, some of them with getpid-based names that can collide. The shared test TempDir helper now takes a prefix and throws when it cannot create the folder, so I'd rather use it here than add a null check and a scope guard to this one file.

I'll hold a const TempDir named work with the prefix "quvo-node-bench-" and bind root as a reference to work.path(), so the code that uses root stays as it is. The explicit remove_all goes away because the destructor takes care of it. One thing needs care: stop_node runs before main returns, so the node should be finished before the folder is removed. That ordering stays the same. I need to add the support/temp_dir.h include, and the benchmark target probably needs access to the test support headers. There is little to test. A run should leave no quvo-node-bench- folder behind.